The packing of a signal's cell (aspect pairs, repeat and mark value, timed-signal byte) is spelled out inline in the train parser, while the recovery code unpacks the same fields on its own, and speed boards are handled the same way. I want each cell layout defined once, so that writing and reading a cell cannot drift apart.

Today memo_segnale sets c.tipo to kSignal and then fills valore1 to valore3 with signal_pair_value of each aspect pair. It stores the low 16 bits of signal_repeat_value(rapp, mark) in valore4, and after normalising s.tempo through signal_time it stores signal_time_byte(sx, tempo) in c.tempo. The recovery side decodes valore4, valore1 to valore3 and tempo directly from its own description of the layout, so the format lives in two places. I plan to gather the signal fields into an array indexed by the values_of signal constants, in table order, and hand it to one shared writer in the header next to the packing helpers. I prefer that to a writer taking eleven loose integers, because the array matches the order a description uses. The writer applies signal_time itself, so I pass the raw s.tempo. Afterwards I still normalise s.tempo and keep computing mark, since the approach marks below need both.

The cell is now written completely before model_.set_origin instead of partly after it. I should check that set_origin does not read or reset the cell. The speed-board writer in LineParser and the recovery readers move to the same helpers. A round-trip test should pin down that the cell bytes stay identical, including a timed signal (sx 2) with a time up to 100 and a negative pair value that has to wrap through low16.